The web-services container keeps the batch-sending services (send, return, receipt) after the query, voiding and event services. Yet those three are the ones LimparEnvio resets and the main send path uses. I want them grouped right after the status service, in the same order in the declarations, the accessors and the constructor, with no change to what callers get back.

TWebServices owns each service through a unique_ptr. Today the members run FStatusServico, FConsulta, FInutilizacao, FEnvEvento, FEnviar, FRetorno, FRecibo. The constructor's initializer list and the public accessors follow that same order. LimparEnvio works on FEnviar, and its header comment speaks of the batch and polling services, so the send pipeline logically belongs together near the top. I'll move FEnviar, FRetorno and FRecibo up to follow FStatusServico in the member declarations and in the accessor block.

Members are built in declaration order, not list order, so I must reorder the initializer list to match. Leaving it as it is would make the list misleading and probably trigger reorder warnings. The constructor arguments stay the same: AOwner, plus NotasFiscais() or EventoNFe() where each service needs them. One real side effect is that construction order changes and destruction order reverses with it. I still need to check whether any service constructor or destructor touches the owner or a sibling. The existing send and benchmark paths should show that each accessor still returns a working service and that LimparEnvio still clears the batch.